The test window fixture always builds the main window with a fake, recording 3D view. The app now draws its 3D view with OpenGL. Some tests need to run the window against that real view, to check its actual behaviour. So the fixture should let a test supply its own 3D view factory and keep the recording view as the default.

Today WindowFixture's constructor takes no arguments. It always sets env.view3DFactory to a lambda that makes a RecordingView3D and stores its pointer in view3D. The application's main programs now pass createOpenGLView instead of createQt3DView. A test that wants to check the real view therefore cannot get it through the fixture. I'll give the constructor an optional View3DFactory parameter with an empty default. If the factory passed in is non-empty, it is moved into env.view3DFactory. Otherwise the recording lambda is used as before, so existing callers like make_unique<WindowFixture>() and the WindowFixture f in the serial link test keep working unchanged. I'm marking the constructor explicit so a bare factory doesn't silently convert into a fixture.

One edge case: with a real view, view3D stays null, because only the recording lambda assigns it. I'll say so in a comment, and tests must not use view3D in that mode. A test using this should pass createOpenGLView. It probably needs to skip when openGLAvailable() is false, because the view then has only an empty widget.